Several JSON source files no longer match the project's configured code formatter, so running it produces unrelated reformatting noise in otherwise small changes. The sources should already be in the formatter's expected layout, so format checks pass and future diffs contain only real edits.

In this file, the non-const JSONArray::begin() is split across three lines, while the neighbouring non-const end() already sits on one line. The formatter's rules put a short body like this on a single line, so it flags the three-line begin(). The same mismatch exists for JSONObject::begin(). In the JSONValue code, the rule runs the other way: switch statements with the case body on the label line, in StealFrom, CopyFrom, FreePayload, SetType and AsInt, need to become one statement per line, and stacked labels like JT_NULL through JT_DOUBLE need their own lines. I am applying the formatter's output rather than changing its configuration, so that everything matches one agreed style.

This is layout only. The ternary on m_holder and every returned iterator stay exactly as they are, including the NoElements().end() fallback in begin(). Whether that fallback is right is a separate question and not part of this pass. To check the result, I want the build and existing tests to pass unchanged, and a formatter check over these files to report no further differences.